The per-thread lookup of the runtime block only stays correct if every host that replaces the registry's thread-local getter also remembers to raise the getter generation. A host that assigns a new getter and forgets keeps receiving stale cached blocks from the old getter. That extra field also sits outside the fields the host shares, so it is awkward to rely on. Replacing the getter should be detected on its own, without help from the host, and the fast path should remain a thread-local load plus one cheap test.

Today lum_get_thread_local keeps a cached block together with the generation it was fetched under. It compares that generation against the registry's thread_local_getter_generation, reached through a pointer to an atomic that holds a placeholder of 0 until the registry exists. This only works if whoever replaces thread_local_getter raises the generation. The counter is not part of the six fields shared with the host, so a host that assigns a new std::function without bumping it goes on being served the old getter's blocks.

The thing that can be detected without the host's cooperation is this: assigning to a std::function destroys the callable it held before. So I will make the module's own getter a small callable object whose destructor clears an own_getter_installed flag. The cache can then be a plain pointer, trusted only while the flag is set. After a replacement, every lookup calls the host's getter, which is fine because the host's answer may vary anyway. std::function copies and moves its target, so only one instance may be armed. Copies start disarmed, a move hands the armed state over and disarms the source, and assignment is deleted. Otherwise a temporary dying during construction of the registry would clear the flag at startup. In lookup I read the flag before calling the getter, and cache the answer only if it was set, so a replacement racing with a call does not leave a stale entry behind.

The generation field, its initial store in lum_registry, and the placeholder generation all go away. Tests should check that caching works with the default getter. They should also check that assigning a new getter to lum_registry().thread_local_getter, with nothing else done, makes the very next lum_get_thread_local return the new getter's block on a thread that already has a cached entry.